The fake elevation and geocoding server that the shim services test runs on localhost is written inside that one test. No other test or benchmark can use it without copying the class. Each user would also have to rebuild the service URL templates by hand: the local port plus the elevation and search paths with their placeholders. I want this fake to be a shared test helper that any test can use. The helper should also supply ready-made elevation and geocoder templates, so the request format lives in one place and the copies cannot drift apart.

Right now the test file holds the whole `FakeMapServices` class in an anonymous namespace. It holds a `QTcpServer` listening on `QHostAddress::LocalHost` on an ephemeral port. It buffers each socket until the header terminator arrives, then parses the request target into a `QUrl` and `QUrlQuery`, and logs path plus decoded query in `requests`. It answers `/elevation` with one value per comma-separated latitude, counting up from 100. It answers `/search` with a Madrid hit for "Madrid, España" and an empty array for anything else. Any other path gets a 500. `ShimServicesTest::services()` then builds `http://127.0.0.1:<port>` itself and appends `/elevation?latitude={lat}&longitude={lng}` and `/search?q={query}`.

The trouble is that both the server and the knowledge of its URL shape are private to this file. A second user, probably another test or a benchmark that needs keyless services answering locally, would have to copy the class and the template strings. A small edit to the fake's paths or parameters would then silently break one copy. So I'm moving the class unchanged into a shared test-support header and giving it two accessors, `elevation_template()` and `geocoder_template()`, which return the full templates including host and port. The fixture then just assigns them to `ShimServices::elevation` and `ShimServices::geocoder`.

I prefer template accessors to exposing only `port()` and letting callers concatenate, which is what the current code nudges toward. The placeholders `{lat}`, `{lng}` and `{query}` and the path names belong to the fake's protocol, so they should sit beside the code that parses them. I'll probably keep `port()` too, since a caller might want to build a deliberately wrong path. The `requests` list stays public so tests can keep asserting on what was asked.

Moving the class carries its Qt includes (`QHostAddress`, `QTcpServer`, `QTcpSocket`, `QUrlQuery`) into the header, and the test file then includes only the fixture and the new header. The header needs a namespace that is not anonymous, presumably `tolvex::test`, so it is not duplicated per translation unit in ways that confuse anyone. Its methods must stay inline-safe or move to a source file that the test target links. The build files for the test targets still need a look, so the support directory is on the include path and any new source is compiled. `fake_` stays `mutable` because `services()` is const.

No behaviour should change. The existing shim services tests are the check: the elevation values, the Madrid geocode, the empty result and the offline case on a closed port must all pass exactly as before, with the same recorded request strings. If a test reads the templates directly, it should pin down that they point at the fake's own port and carry the expected placeholders.